When a conversion writes an Advisor library file, the target is opened with truncation right away. A failed write, a failed close or a killed converter therefore wipes out whatever file already had that name and leaves a half-written file in its place. While the write is in progress the name also points at an incomplete file. The wanted behaviour is that a failed or interrupted conversion leaves the existing file as it was. Readers should refuse a file whose writer never finished it. Failure messages should give the system's actual reason.

Today CreateCalyxenFile opens the target with O_WRONLY|O_CREAT|O_TRUNC, so any existing file is emptied before one record is written. FlushBlock only sets `failed` when WriteAll fails and keeps no errno. The writer's messages are therefore generic, such as "could not complete the file" or "cannot create" plus the name. The context destructor calls CloseCalyxenFile even when an exception ends the conversion, which completes and keeps a partial file. On the reading side, opening deliberately tolerates a file whose writer never closed it.

I'll write regular files, including one named through a link, under a temporary in the same folder. The temporary takes the name only in CloseCalyxenFile, once every byte is on disk; if anything failed it is dropped. Devices and pipes cannot be renamed over, so they are still written in place. I'm adding AbandonCalyxenFile so the destructor drops the temporary instead of completing it. The writer then sets TargetDiscarded when close fails. The header rewrite at close should go through pwrite, and a zero-byte write should count as ENOSPC so the errno it leaves is meaningful.

For reasons, each file keeps the system's reason for its first lost write, and later failures repeat it through a thread-local string. LibraryFailureReason exposes it and is cleared at each create. The converter prefixes it with the target name and falls back to its old wording when it is empty. CalyxenFileClosedByWriter lets ReadHeader reject a file still marked "open". Tests should pin down several cases: an existing target is unchanged after a failed or abandoned write; a write through a symlink replaces the file it names; a pipe still receives the data; a reader rejects a file that was never closed.